The board and status renderers change state while drawing. The loss glow's spin angle advances inside the draw call, and the flag animation reads the frame timer there too, so drawing cannot take a const render state. The animated view state should advance separately from drawing. That would let tests set it directly and make a frame depend only on its inputs.

Today RenderState holds the Tex_Animation FlagAnimation and a float SpinAngle next to the themes and textures. DrawLossOverlays adds to SpinAngle from FrameTimer.FrameTime on every draw, and DrawFlags passes the FrameTimer into BeginFrames. Because of this, DrawBoard needs a mutable RenderState, and a test can only get a turned glow by faking the frame time. I am moving both the animation and the angle into a ViewState member named View. The renderers then take const references and only read View.SpinAngle and View.FlagAnimation. Something outside drawing has to advance them. That is probably the step_ object the main form invalidates on a theme change, and that part still needs checking.

This scene setup creates and starts the flag animation, so it has to reach it through render.View. The call arguments stay exactly as they are. TMainForm's StartBoardContext and ApplyTheme need the same rename. The render test should set View.SpinAngle to 90 directly and check that the glow is drawn turned a quarter.